The source formatting is inconsistent. Some trailing comments sit two spaces after the code and some one. Long lines wrap in different places, and short function bodies are squeezed onto one line. The whole codebase, this fake platform header included, should follow one formatting style so that diffs stay clean and reviews focus on substance.

In this header, the member comments in FakePlatform's Message struct (after owner) and after fontDialogs use two spaces before the slash pair. Elsewhere the project is moving to a single space there, `} // namespace`, one-line bodies broken out into braces, and long declarations wrapped near a common column. This file needs only the comment spacing fixed. Nothing else in it departs from the style, so I touch nothing else. I am not hand-tuning these lines in isolation. The same normalisation runs across the sibling sources, including sorted includes and rewrapped constructor initialisers and flag expressions, so every file lands in the same shape.

This is whitespace only. The members, their order, their types and the comment wording stay exactly as they are, so behaviour and layout of FakePlatform are unchanged. No test should need updating. The existing suite passing unchanged is the check. A stray edit that alters a token rather than spacing is the only risk, so I will read the result closely.